Converting Java string units to native UTF-8 currently goes through the generic encoding path, which first runs a counting pass before it encodes. UTF-8 is the most common target, and its output size can be known directly from the units. I want a faster UTF-8 conversion whose bytes exactly match what String.getBytes("UTF-8") produces, including "?" for unpaired surrogates.

Today unitsToNative handles one kind, the one that just truncates each unit to a byte, directly. Every other kind, UTF-8 included, goes through encodeNative, which probably walks the input once to learn the size and then again to write it. For UTF-8 that first pass is wasted work. The byte count follows from the units alone. Units below 0x80 take 1 byte, below 0x800 take 2, other non-surrogates take 3, and a valid high/low pair takes 4. A lone or misordered surrogate takes 1 byte, because Java writes "?" for it. I'll write a small sizing helper on top of the existing isSurrogate, isHighSurrogate and isLowSurrogate predicates. A high surrogate counts as paired only when the next index is still below n and that unit is a low surrogate. Then I malloc size plus one and feed every unit through the existing Utf8Out sink over a ByteBuffer, calling finish so a trailing pending high surrogate gets flushed.

I set used from how far the sink's pointer actually moved, not from the precomputed size. That way length stays correct, and the terminating NUL lands right after the written bytes. A null from malloc returns nullptr, as a failed allocation should. The sizing helper has to agree exactly with Utf8Out's handling of surrogates, or the buffer overflows. Tests should cover ASCII, the 0x7F/0x80 and 0x7FF/0x800 boundaries, valid pairs, a lone low surrogate, a high surrogate at the end, and a high surrogate followed by a non-low unit. Each case should compare bytes and length against the generic path.